Several source files in the fields bindings and the structural stress-field code do not match the project's formatter output. Some lines are wrapped where they would fit within the column limit, others are packed differently, and the trailing backslashes of the explicit-instantiation macros sit in ragged columns. Some includes are also out of the usual order. A formatting check flags these files, so every unrelated edit picks up noise. The files should match what the formatter produces, with no change in behaviour.

I am reformatting only. In the fields converter file, dimension_ok builds its error message by concatenating a string literal with std::to_string(d) across two lines, but it fits on one. The grid_of error message should move to the formatter's layout, with the two adjacent literals starting on a new line under value_error. VOREL_FIELD_CONVERTERS lists the explicit instantiations of fixed, grid_of, positions_of and kernel_of. Its continuation backslashes sit in uneven columns, so I am realigning them to one column. The literal text and the instantiated signatures stay exactly as they are.

This happens across files, so the same treatment goes to the density-field macros in the source and the header, the VOREL_STRESS_FIELD extern declarations, the par_nodes lambda call in stress_field, and the long chain of `&&` in FieldArgs::convert. In the stress-field bindings, the include for structural/stress_field.h moves to the top as the main header, as the include-sorting rule expects. That move could in principle change behaviour if the header relied on earlier includes. In fact it is a benefit, because it checks that the header is self-contained. I still need to confirm that it builds.

I am not hand-tuning any layout. I am rerunning the formatter with the project's configuration so the result is reproducible, and a manual alignment would drift again anyway. There is nothing new to test. The existing tests should pass unchanged, the build must still produce the 1-, 2- and 3-D instantiations, and the formatter's check should now report these files as clean.